The command-line sources are formatted inconsistently, and it shows in the convert command's argument parsing and write loop. Some calls run past the column limit. Others are wrapped by hand at odd points, with continuation lines aligned differently from the rest of the code. This makes review diffs noisy and the files harder to read. The convert command, along with its sibling commands, should match the project's standard automatic formatting. Behaviour, messages and exit codes must stay exactly as they are.

In the convert command, parseArgs builds usage errors for --block-size, and for --limit and --batch, by concatenating a fixed message with the user's text. One of these lines is longer than the column limit. The other breaks in the middle of the string concatenation and aligns its continuation four columns past the start of the second argument. Later, convert calls o.burner->ops.writeRows. On failure it prints "row %llu could not be written" through std::fprintf, and both calls are wrapped by hand, with arguments lined up under the opening parenthesis. None of this is a logic problem. It is layout that a formatter would not produce, and it causes churn whenever someone else runs the formatter on a touched file.

I want the result to match what the formatter emits, not a hand-tuned style. Where a right-hand side fits on one continuation line, it breaks after the assignment and indents four, as with *exitCode = and KovaStatus status =. Arguments to fprintf fill each line up to the limit. I am not refactoring the messages into helpers or shortening them, even though that would make the lines fit. That would change text users see and mix a behaviour change into a whitespace-only pass. The sibling commands, meaning infer, the partitioned rip and rip, get the same treatment so the whole tree is consistent. Across files this includes if/else chains split onto separate lines and constructor initialisers put one per line when they do not all fit on one.

To check it, the build should stay unchanged, and the existing tests for usage errors and write failures should still match the exact message text. Running the formatter in check mode over these files should then report nothing. Only whitespace and line breaks should differ, with no tokens changed.